After a send run or a second "Conectar", the destinations grid no longer stays put. The rows jump on the screen even though the operator had scrolled somewhere and picked a row. The grid should keep the operator's scroll position and current row after each reload. It should only scroll as far as needed to keep the current row visible, so the operator doesn't lose their place in a long list.

Today the DatasetGrid's modelReset handler only calls followDataset with the model's current row. The reset throws away the view's scroll state, so the grid snaps to wherever Qt puts it. A send run also walks the dataset row by row, and the grid scrolls along with it. So even the position just before the reset is not where the operator left it. I plan to record the scroll bar values only while the model's gate lets the operator act, using a new operatorMayAct on the model that asks the gate silently. Moves made during a run are then ignored. On reset I restore that remembered point, then call scrollTo on the current index so the current row can't end up off screen.

The order matters. executeDelayedItemsLayout has to run before the scroll bars are set, or their ranges are still stale and setValue gets clamped. The current row has to be set before the final scrollTo. EventGrid::reload needs the same restore. A test should scroll, click a row, send, and reconnect. It should then check that the same name is current at the same view row and that the vertical scroll value is unchanged.